Today the places sync takes over every newer place the PC sends for its books ("pc:<id>"), with no limit. A PC that keeps answering new ids grows progress.json and memory without end, and one run can push any number of places and run on for a long time. Places of PC books should be capped, keeping the newest. Each run should send a limited number of places and finish in bounded time, with the rest waiting for later runs. Places of library books must never be touched.

Right now, when a PC place is newer than the local one under "pc:<id>", the sync takes it over, and nothing ever drops it. A run also pushes every place in its queue, one after another, until the first failure. A PC that answers many new ids on every sync can therefore make the map grow without limit and hold a run open as long as it likes. I will cap the PC places the device keeps at ClientConfig::max_pc_places. Its default is kMaxPcPlaces, 100,000, which matches the PC book list's cap, and a static_assert checks that they agree. When the cap is exceeded I keep the newest by place time (ties go to the smaller id), drop the rest, and write the dropped count to standard error. Only keys with the "pc:" prefix are counted or touched. A run pushes at most kMaxPushesPerSync (100) places, and it starts no push that could end more than timeouts.places_sync (120 s) after the run began. Whatever is left goes in a later run.

A test needs to feed several syncs that each carry more new ids than the bound. It should check that the count stays within the bound, that the oldest places are the ones dropped, that library places stay even when old, that the drop is logged, that progress.json stops growing, and that a dropped place is not pushed back. One round should run at the real bound, against 165,000 ids.